The report layout source has grown into one file that does everything. It holds the measuring device and the mm/pixel conversions, font construction, text and rich-text measurement, an RTF-to-plain-text reader, rich-text painting and page-text extraction, as well as pagination itself. The paint code carries its own copy of the text padding. The process-wide caches for parsed expressions and text templates never shrink, and the text layout cache is simply cleared once it is large. I want the layout code limited to laying out bands, with measuring, painting and RTF handling kept apart. Caches should stay bounded in a long-running process, and rendered output and warnings must not change.

Today this file defines a 1200 dpi measuring QImage, pxToMm and mmToPx, a rich-text layout helper, richTextLines and richTextShown, rtfToPlainText, PageList::pageText, paintRichText, reportFont, and a cached layoutText. Only after all that does the real layout work start with Instance and Layout. The paint code includes this header just to reach paintRichText and friends, and it keeps its own kPadX = 0.6, which duplicates the layout's kPadX. If the two ever drift apart, text gets measured with one padding and drawn with another.

I'm moving the measuring side into a text-metrics unit: the device, the conversions, layOutRichText, reportFont, layoutText and the pad constants, exported as kTextPadX and kTextPadY. The paint file will include that unit instead of the layout header. The RTF reader goes into its own unit. Painting and page text belong with painting, so richTextShown, paintRichText and PageList::pageText move into the paint file. richTextShown and paintRichText go into its anonymous namespace, since only that file uses them. richTextLines is still called from the split code further down, so I need to check that it ends up in the metrics unit and is declared there, or the build breaks. The rich-text branch of addObject currently configures its own QTextDocument inline. It should call layOutRichText(doc, p) instead, which means p.font has to be set before that call. I reorder it so the measured height comes from exactly the same setup the painter uses.

For the caches, I could keep the two static QHash maps in expression() and textTemplate() and add a size check, copying layoutText's "clear at 20000" trick. That clears everything at once, and it repeats the same code three times. Instead I'll use a small bounded cache template with a value(key, factory) call and a capacity, kParsedTexts = 20000. The eviction policy lives in that template, probably dropping old entries rather than all of them, and I'll confirm that when I write it. Presumably layoutText moves onto it too.

One consequence matters. expression() and textTemplate() currently return const references into a QHash that never evicts. With eviction, a reference could dangle after a later insertion, so both now return by value. Expression and TextTemplate should be cheap to copy, but I should check whether they share their parsed trees or deep-copy them on every lookup. Callers that bind the result to a const reference still work, because a temporary bound that way lives long enough. The duplicated warning logic folds into warnOnce. Its behaviour stays the same: a non-empty message is added to m_out.warnings only the first time it is seen in this report, and a failed template still falls back to the text with '[' escaped as "[[".

Edge cases I want to keep: a fixed-height text box still shows at least one line, and split text parts keep their kTextPadY offsets so the numbers match the old kPadY. The split-rich-text painting branch must still draw lines one by one rather than clip, so no hidden text leaks into the PDF.

For tests, pageText output and the page breaks of an existing multi-page report with split plain and rich text should be identical before and after. A template with a bad expression should produce its warning exactly once per report, and again in a second report. The bounded cache should be tested on its own: beyond its capacity it keeps answering correctly and rebuilds evicted entries through the factory. A rich-text object's measured height should equal what the painter lays out.